The preset box in the editor forgets what was chosen. Close and reopen the plugin window, or reload a session, and it falls back to "Default" even though the sound is still a factory preset or a loaded file. When the description generator sets parameters, the box keeps naming a preset whose values are gone. Pressing "previous" while the box already shows "Default" installs the defaults again and wipes the user's edits. The box should show what was last chosen across window reopens and session reloads, should say when the sound was generated, and should leave the sound alone at "Default".

Right now PresetManager keeps the shown name and factory index in its own members, currentPresetName and currentPresetIndex, and the factory names in a StringArray member. The header comment says plainly that these are not part of the processor's state and that every new manager starts at "Default". The manager is probably owned by the editor, so closing the window throws the selection away, and the processor's saved state has nothing to restore. previousPreset calls loadDefault whenever currentPresetIndex is below 1. At index −1 that means "Default" leads to loadDefault again, which runs setEveryParameterToItsDefault over whatever the user built. The existing navigation test even expects a second ("Default", −1) step at the end of the backward walk.

The fix is to move name and index to something the processor owns, a PresetSelection reached through getPresetSelection(), that rides in the saved state. The manager then holds no copy of its own. The name and index getters read from selection(), and every place that used to assign the two members writes one { name, index } pair through selection().set. That covers loadDefault, selectFactoryPreset, loadPresetFromFile, savePresetToFile, resetToDefaults and setCurrentPresetName. Setting the pair as one value keeps name and index from disagreeing. I could have kept the members and synced them into the processor on every change, but two copies of the truth is exactly what went wrong here, and the processor outlives any window. The factory names and the "Default" string move onto PresetSelection as well, so the manager and the state code use the same constants.

The guard in previousPreset checks the name, not the index. A file-loaded or generated selection also has index −1. From those, previous should still go to "Default", so only a name equal to PresetSelection::defaultName should stop. resetToDefaults keeps the index, as its comment says, and now sets the name to "Default" with it. As a result previous does nothing from there even when a factory index remains. I'll accept that, since the box shows "Default". For the generator there is noteGeneratedSettings, which sets generatedName "AI GEN" with −1, so the arrows carry on as from a loaded file. The editor's popup callback runs on a worker thread and writes to the processor's selection directly, not through a manager that might be gone. The editor's timer compares the selection's change count and refreshes the box. That means PresetSelection::set has to be usable from another thread, and I still need to check that.

Other code has to change too. completeState must strip the selection attributes with PresetSelection::removeFrom, so preset files and the parameter state never carry them. The processor's state root gains the presetName and presetIndex attributes. applyGeneratedPreset returns a count, so a callback can tell whether anything was applied.

For tests, the backward walk should end at a single "Default". After that I change reverbTail, press previous, and expect the name, the index and every value to stay unchanged. The state-layout test should expect exactly two root attributes, "Default" and "-1", on a fresh processor.